The hostile-artwork benchmarks create a fresh temporary directory for each iteration and point the cache location at it. The provider's network side and its disk cache outlive a single provider, so iterations do not each get a clean, matching cache. The run should use one cache directory throughout, set up once before anything asks for artwork.

Right now both HostilePosters and HostileArtwork open a QTemporaryDir at the top of each loop iteration and set XDG_CACHE_HOME to it, then build an ArtworkProvider. The assumption was that each provider takes its cache path fresh from the environment. But the provider's network side, and the disk cache with it, live as long as the thread that asks, not as long as one provider. So after the first iteration the cache is probably still the first directory, which that iteration's QTemporaryDir deletes when it goes out of scope. Later iterations then likely write into a directory that no longer exists, and changing the variable mid-run misrepresents what is being measured.

I will move the temporary directory and the qputenv call into main, right after the platform is set to offscreen and before the --hostile-picture-host branch. Then every path, including the helper process mode, sees one cache that lasts the whole run. A comment there says why it is one cache. The loops no longer touch the environment. It is worth checking that the per-iteration peak memory readings still start from a sensible baseline now that cached bytes can carry over between iterations.